When a team's stored location, nickname or abbreviation is longer than its edit box allows, opening the edit-city box and pressing OK without touching it cuts the entry short. That turns a plain look into a change. An untouched box should leave the stored entry exactly as it was. Only a real edit should take the new text.

Today the frmEditCity constructor fills the four txtInput boxes from editor_.Entries(team_). cmdOK_Click then hands every box's text to editor_.StoreEdit, and StoreEdit trims it and cuts it to 13 characters for a location or nickname, or 3 for an abbreviation. A stored entry over the limit therefore comes back shorter even if nobody edited it, and the shorter entry probably also counts as a change that sets TeamsChanged. To tell "unchanged" from "edited", StoreEdit needs to know what each box showed when the edit box opened. So I record shown_ right after setText, reading it back from the box rather than from the entry, because the box may not show the entry in full. I pass shown_ to the new StoreEdit overload. The old overload stays, with the working entries as its default.

The same idea covers the Monday guess, the digital player name and frmEditPlayer. Tests should check that OK on an untouched over-long entry keeps the stored bytes and reports no change, while an edit is stored cut to the limit.